The bilinear kernels are built once plain and once with AVX2. Inline helpers they share, such as the pixel blend in BilinearBlend.h, end up as one symbol for both builds, and the linker may keep the AVX2 copy. A processor without AVX2 would then crash running it. Each build must keep its own code.

The pixel blend header today opens a plain global namespace, BilinearBlend, with inline functions such as Pixel3 and Weighted3. Each kernel file that includes it gets one inline symbol under one mangled name, whatever instruction set that file is compiled for. The linker folds these into one definition and may keep the -mavx2 copy, so the baseline path could run AVX2 code on a processor that lacks it. The old trick of a file-local blend type only protects template instantiations, not plain inline functions like these.

So I make the includer name its instruction set first. The header refuses to compile without QUILLMAR_KERNEL_ISA and places everything under quillmar::QUILLMAR_KERNEL_ISA::BilinearBlend, matching what KernelLoops.h does. The baseline file must define the macro before including this header. I also need to check where it calls BilinearBlend:: functions by qualified name, since those calls probably break outside quillmar::baseline. Any test should check the object files for shared weak symbols, possibly with the isolation script.